A message's or payment block's credit-transfer versus direct-debit kind is stored as a bare int, with 0, 1 and -1 as sentinels. Every reader reinterprets it differently, for example "!= 0" in one place and "== 0" in another. The kind should be stored once, as a typed value that grouping, writer and tests all read the same way.

Today CSepaGrouping::NewMessage sets isDirectDebit to 0 or 1 depending on whether the instrument is CreditTransfer. NewBlock then copies the message's int into each CPaymentInf. Readers test the int in different ways. WriteDocument converts it with "!= 0" into a Direction for the schema name, while WritePaymentInfo and WriteTransaction test "== 0" for credit. So an unset -1 counts as a direct debit in both places. Since Direction already exists for SchemaName, I store that enum directly on CPainNachricht and CPaymentInf, defaulting to CreditTransfer. The instrument-to-direction mapping goes through one helper, DirectionOf, instead of repeating the ternary. I don't add a separate "unset" value.

Changing the default from -1 to CreditTransfer alters the model-defaults test, so it needs updating. The grouping tests should check Direction values on the blocks. The scenario builders need to pass Direction to AddBlock. Any other reader of isDirectDebit elsewhere still needs a look.